The test that checks whether the connection log page's text starts at the same horizontal position as the debug log page's text is unreliable. It takes each page's first-character position from the on-screen widget while the pages have never been shown. At that point the text layout may not exist yet, so the comparison can pass or fail for reasons unrelated to alignment. The test should lay both pages out for real, fail clearly if a page was never laid out, and only then compare where the first visible character of each begins.

Today `firstCharacterLeft` finds the first non-whitespace character in the panel's plain text and places a `QTextCursor` there. It then returns `cursorRect(cursor).left()` from the panel, an integer in the widget's viewport coordinates. In `TextStartsWhereTheDebugLogPagesDoes` neither frame nor the host is ever shown. The cursor rectangle therefore probably comes from a layout that was never computed or sized, and two unlaid pages can report the same meaningless value and pass. I want the measurement to come from the document itself. The function should find the block holding that character, take the block's bounding rect from `documentLayout()`, and add the x offset of the character in its `QTextLine` via `cursorToX`. The result is a `qreal` in document coordinates, which avoids rounding and avoids depending on scroll or viewport state.

Even measuring from the document, the layout is only meaningful once the widgets are shown and events have been processed. So the test shows the debug log page, the connections page and the host, then calls `QApplication::processEvents()`. That needs the `QApplication` include. `QTextCursor` is no longer used, and the block, layout and document headers come in instead.

For the edge case where the line for that position is invalid (no layout yet), the function returns -1 rather than a made-up coordinate. The test then asserts the debug log page's value is at least 0 with a message saying the page was not laid out. That way a missing layout shows up as a distinct failure instead of being mistaken for a match or a mismatch. The actual equality check and the plain-text diagnostic message stay as they are.